The Mobile Information and SMS windows lock to whatever size they had when first shown. If a later fill brings longer text, such as an IMEI or a full band list, that text is cut off. Each window should instead widen to fit what it last received, and the operator should not be able to shrink it so that text gets cut.

Today SizeOnce runs at the first showing. It calls adjustSize and then setFixedSize(size()), and sets sized_. After that nothing resizes the window. When the window is already visible, ShowCommand just raises it. So a frame first shown empty, or with short values, keeps that width forever. The read-only QLineEdits also don't report the width of their text in their size hint, so even a relayout would not ask for more room.

I'll replace SizeOnce with FitContents. On the first call it still uses adjustSize, but it drops the fixed size. On later calls it activates the layout and resizes to size().expandedTo(sizeHint()), so the window only grows and never jumps smaller under the operator. ShowCommand has to call it on the visible path too. The fields need to become a read-only field type whose hint follows its text. The header comment and the declaration change to match. The test should show the window empty, fill it with every band while it is up, and check four things: the window is wider, the band field holds its whole text, the minimum width covers the minimum size hint, and that hint is wider than the empty window. The window-fit sweep should also cover the longest texts.